The chart benchmarks measure bar drawing only at a fixed 10,000 bars. They measure data labels only when they are built on a fresh plot and then released. So there is no way to check whether bar drawing grows linearly with the number of bars. There is also no way to check whether the common label operations on an already-labelled plot grow linearly: labelling it again, reloading its data and labelling again, and taking all labels away. I want the bar plot and its raw-cairo floor measured at 10,000 and 100,000 bars. I want these three label operations measured at 10,000 and 100,000 records, so that any cost that grows faster than the number of records shows up.

Today `BarPlot10k` and `BarFloor10k` are tied to `kRecords`. `BenchSource` always fills `kRecords` samples and reports that count from `numberOfRecordsForPlot`. `Scene` sets its x range to `kRecords + 1`. Only one size can be measured, so a bar path that costs more per bar as the count grows, for example a per-bar query that copies the whole path, would not show. `RelabelRecords` already takes its record count from `state.range(0)` and runs at 10,000 and 100,000. It covers only building the labels and releasing them.

I'll make the count a parameter. `BenchSource` takes a record count that defaults to `kRecords`, and it reports `x.size()` instead of the constant, so the count it reports can never differ from what it holds. `Scene` takes a count with the same default and uses it for the x range. The other benchmarks keep building `Scene` and `BenchSource` with no argument, so they still get `kRecords`. The bar benchmarks become `BarPlot` and `BarFloor`, registered with `Arg(10000)` and `Arg(100000)` like `RelabelRecords`. `BarFloor` has to scale `sx` by the real count and loop over it. If it did not, the floor at 100,000 bars would draw a different picture from the plot and the comparison would mean nothing. The bar's half-width is `0.4 * sx`, so at 100,000 bars on a 640-wide image each bar is far narrower than a pixel. That is the edge the plot's pixel alignment and gradients have to get through. I could have kept separate 10k and 100k functions, but one parameterised function is less code and matches the existing pattern.

For labels, the new cases are operations on a plot that already has labels. Building and releasing that plot would swamp the timing, so it has to happen outside the measured region. I'll write a helper that builds a scatter plot with the scene's plot space and a `LabelSource` of the given count, sets a label text style, and calls `relabel`. A wrapper then runs a step inside `PauseTiming`/`ResumeTiming`. It builds the plot while timing is paused, times only the step, calls `DoNotOptimize` on the number of label annotations, and releases the plot while timing is paused again. Pausing inside the loop costs some overhead per iteration, but each step is measured in milliseconds, so the overhead is small.

The three steps are as follows. `RelabelAgain` calls `setNeedsRelabel` and then `relabel`. `ReloadAndRelabel` calls `reloadData` and then `relabel`. `RemoveAllLabels` sets the label text style to null and calls `relabel`, which should take every annotation away. Taking labels away is where a naive removal from a container can go quadratic, so measuring it is worth the effort. Each benchmark reports the record count as a counter, as `RelabelRecords` does.

The `Scene` in the label wrapper keeps its default x range. The labelled plots take their records from the `LabelSource`, not from the scene's source, so only the plot space is reused. I should check that a frame of `kImage` with the default ranges still creates labels for every record, and does not skip the ones that fall outside the range. If it skipped them, the measurement would be empty.

The header comment needs updating to name `BarPlot` and `BarFloor` at both sizes and to describe the three new label benchmarks. The expectation to check is that each of them takes about ten times as long for ten times the records. These are benchmarks, not tests, so nothing asserts that. The ratio is what a reader compares.